Today only one table server can run against a club database. At start it takes up every open match in the step log, or ends them all, and it writes steps with no check on who else is writing. Two instances on the same PostgreSQL database would fight over the same tables. Several servers should be able to share one database. Each table should be hosted by exactly one of them. When a server goes, another should pick up its tables: at once on a clean shutdown, otherwise soon after. The table service should hand clients the address of whichever server hosts a table.

Right now TableServer owns a TableLog built straight from the database in its constructor. Start calls Resume, which reads log_.Open() for every table, rebuilds each open match and then listens. Nothing ties a table to this process. Log, Deal and Record return nothing, so a step that fails to be written can't change what the server does next. The sweep timer calls CheckSeats with no arguments. All of that assumes this server is the only one.

I want each table to be held under a lease in the database, kept by a TableLeases object. The lease is keyed by the advertised address and the port base, so the service can say where a table lives. The base is only known once the ports listen, so leases_ and log_ become optionals built in Start, after Listen. The log gets the lease owner, and its Begin and Append refuse to write unless that owner holds the table. That fences out a server that has lost its lease without knowing it. Because writes can now fail, Log, Deal and Record return bool, and the table code can drop a table whose write was refused instead of carrying on as if it were the host. Start takes one lease round and shuts the ports of the tables it didn't get. It calls Take on each table it did get, which replaces the old Resume for that table only, hence Open(table). A new advertise argument carries the address; main has to pass it, and the tests pass 127.0.0.1.

Lease renewal shouldn't block the Qt thread on the database. So a LeaseKeeper runs rounds every leaseRoundMs and posts each LeaseReport back with a queued invoke, handled in Leases. From a report I learn which tables I still hold. I take up newly won ones, give up idle ones through GiveUpIdle with the current seat tokens, and CheckSeats moves onto those tokens too. sureUntil_ records the start of the last renewing round plus leaseMs. When the sweep fires Expire and that time has passed, I must stop hosting, because another server may already have the table.

There are edge cases around timing. A round that began before I released a table can still report it as held, so Table keeps a released time point and ignores reports older than it. hosted marks whether a table was really taken up. On destruction the keeper goes first so no report arrives mid-teardown. Then sockets are disconnected, every port is shut, and only then ReleaseAll runs. That way no connection lands on a table whose lease is already gone, and a peer can take over without waiting for expiry. A deal owed by a server that died before writing it has to be dealt again by the new host.

Tests should pin down several things. One server alone still holds every table and behaves as before. A second server on the same database gets no table while the first lives, and takes them when the first is destroyed. A server whose renewals stop gives up hosting once sureUntil_ passes. A step refused by the fence makes the table drop rather than continue.